A vehicle light's kind (steady, blink or pulse) is stored as a bare integer, with its own blink and pulse constants. Those constants duplicate the element kinds the flashing feature already defines. The header that describes lights and the model table also holds the settings that apply to every vehicle, so code that only needs the table also pulls in the global settings. I want a light's kind to use the shared flashing kinds, and the every-vehicle settings kept apart from the light table. Configuration files must keep reading exactly as they do now.

Today VehicleLight::Type is an int32_t defaulting to 0. kLightBlink is 1 and kLightPulse is 2, and any other value counts as steady. LightAlpha in the emission compares against those two constants. The emission already includes features/flashing.h, which probably defines ElementType with Steady, Blink and Pulse. So the light kind exists twice, and a light's Type can be compared with an unrelated integer without complaint. The same header also defines VehicleLightSettingsState: the global enable, point-light direction, centre aiming, offset and distance factor. Those settings have nothing to do with the per-model table.

I will type the field as ElementType, default it to Steady, and delete the two constants. I prefer this to keeping the constants as aliases of the enum, because aliases would keep the duplication alive. The settings struct moves out to its own settings header, next to whatever loads it. The emission, the fuzz target and the loader tests then include that header instead. The tests also stop driving a line collector by hand and load a whole settings text through LoadVehicleLights with a table and a settings state.

The edge cases come from the numbers. In the file, "Type = 1" has to mean Blink and "Type = 2" Pulse. Either ElementType's values line up with those numbers or the loader maps them, and I still need to check which one holds. The test helper Timed casts an arbitrary int to ElementType. That cast only works if the enum has a fixed underlying type, so I need to confirm that too. An out-of-range value must still fall through to steady, which it does as long as it equals neither Blink nor Pulse. The defaulted operator== works unchanged with an enum member. The tests should pin that 1 and 2 parse as Blink and Pulse, that the default is steady, and that a steady light shows at full alpha once its delay has passed.